The test helper header names its method-description struct `MethodSpec`, and the parameters of `makeMethod` and `run` are called `spec`. The word "spec" is vague, and it is easy to confuse with a spec in the sense of a requirement or test spec. The struct only describes the shape of a compiled method: its bytecodes, literals, temporary count and stack size. We want the type and its parameters renamed so the name says what the value is. Tests that build methods through these helpers should keep working unchanged apart from the rename.

The header defines a small aggregate with a constructor. It holds a bytecode vector, an optional literal vector, a temporary count defaulting to 0 and a stack size defaulting to 6. `makeMethod` turns it into a heap Method by allocating a byte array for the code and copying the bytes in. It builds a literals array only when literals are present, and stores the stack size and temporary count as small integers. `run` wraps that: it builds the method, makes a process for it with a receiver and arguments, and runs it to the end. The only problem is naming. `MethodSpec` and `spec` say nothing about what the thing is, and the struct really describes a method's shape.

I'll rename the struct and its constructor to `MethodShape`, and the `spec` parameters in `makeMethod` and `run` to `shape`. Every member access changes to match: code, literals, temporaries, stackSize. Member names, default arguments and the construction logic stay exactly as they are, so behaviour does not change. I'm not adding a type alias for the old name. A leftover alias would keep the vague name alive, and the point is a clean rename. The cost is that every caller has to be updated together.

Other files probably construct `MethodSpec` directly or pass brace-initialised values to `run` and `makeMethod`. Braced calls keep compiling because the braces initialise the parameter through its constructor. Any spelled-out `MethodSpec{...}` or local variable of that type will need updating, and I need to search the project for those. No new test is needed. The existing tests that run bytecode through `run` should pass unchanged, and that is the check that the rename broke nothing, including the defaults for temporaries and stack size.